The Signature page's .bmp export lives in the capture code and does its own temp-file replace, apart from the cairo picture renderer. The two renderers should sit together, both replacing files through one shared safe-replace routine. Each header should say how the exports differ.

Today SignatureBitmap sits in vellumix::capture. SaveDibAsBmp has its own POSIX temp-file logic: open with mode 0666, a WriteAll loop that retries on EINTR, and up to 100 attempts at a name built from the pid and a counter. The cairo renderer's RenderSignatureToFile also renders in full and then replaces the file. So there are probably two implementations of the same "a failed write leaves the old file" promise. I'm moving the bitmap code into sigrender next to SignatureRenderer and having it call sigfiles::WriteFileReplacing. The renderer's header comment then names that routine, and its pointer to the .bmp export names the Signature page and SignatureBitmap.h. Keeping the bitmap export's own replace would leave two copies of the same subtle code to drift apart.

The namespace becomes sigrender, and SignaturePoint and PEN_UP_POINT are brought in from capture. The DIB benchmark moves from the decoder benchmarks to the render benchmarks, with its own box constants. In the bitmap tests, the half-write (RLIMIT_FSIZE), missing-directory and no-leftover-temporary checks belong with WriteFileReplacing's own tests, which still need a look. What stays here is the part owned by SaveDibAsBmp: an empty or inconsistent Dib24 returns false and leaves "old" in place, and a good save writes exactly EncodeBmp's bytes.